When grading runs as root in the fallback confinement, every parallel job's programs run under the same identity. One submission's program can then reach another job's files or processes. Each job slot should run its programs as its own user id, taken from the configured jobIds range. Grading should refuse to start if that range is unusable, and the job count should be capped at the number of ids available.

ClassGrading today takes one Confinement and hands it unchanged to every SourceJudging in startNext. So under root in the fallback all slots share whatever runAs the confinement carries. The grade command needs to work out, before it starts grading, how many jobs can run and which ids they get. The JobIds logic reads the jobIds setting, finds free ids, and returns a plan, refusal or warning. ClassGrading only needs to accept the resulting per-slot id list. I'm adding runJobsAs to store a slotIds vector. When it is empty, nothing changes and jobs run as confined.

In start I cap jobs at slotIds.size() when the list is non-empty, so no slot lacks an id. In startNext I override request.confinement.runAs with the slot's id as both uid and gid, guarded by slot < slotIds.size(). Tests should cover three things. Different slots get distinct runAs values. Parallelism never exceeds the id count. An empty list keeps today's behaviour.